Our windows do not look like the forms they copy. Captions always use the window's default font and colours. There is no framed box and no separator rule, and no label can show a picture. The view state also does not record the window's own name or its fixed client size. The state should carry all of this, so the views can render the real look and tests can check it.

Today ControlState holds a control's caption, tooltip, enabled, visible, checked and locked state, its geometry, list items and the `drawn` flag for pictures. Nothing there describes appearance. So the inverse-results window can say "Recovered Function", but it cannot say that the caption is green Arial on white, or that Label1 is a bordered box. ViewState has a caption, but no name for the window and no client-area size. Events for the window itself have no name to be fired under, and the view cannot size its client area in twips. I'm adding optional font, foreColor and backColor fields, so that "not set" clearly means inheriting the window's font and colours, and not some default value that would override it. Border and rule are plain bools. Picture is a string naming what the label shows. On ViewState I'm adding a name, and a width and height that default to -1 to mean unknown.

The header needs <optional>. The table-driven windows, such as the inverse window with its Caption look and kBorder label, probably fill these fields through ViewOfTable. The binder reads border and rule when it creates a label, and I still need to check where font and colours are applied. Tests should check that Label2 and Label3 carry their colours and font, that Label1 has border set, and that name, width and height come from the table.